The helper in SlotFiles that builds a seed image (a presence byte, a two-byte length, the flag file, then the previous contents) grows its buffer several times while assembling it. It should allocate once up front and produce exactly the same bytes.

The generations lambda in SlotFiles currently brace-initialises a Bytes with three header values: present, then the low and high bytes of flagFile.size(). It then appends flagFile and previous with two inserts. The initial buffer is sized for just those three header bytes, so each insert probably has to reallocate and copy everything built so far. The final size is known before any byte is written: 3 plus flagFile.size() plus previous.size(). So I reserve that much first and then push the three header bytes one at a time.

I avoid keeping the brace initialiser and reserving afterwards, because by then the small buffer already exists and the reserve would force a second allocation. The byte order and the two-byte length header stay exactly as they are. Empty flag or previous inputs still work, since reserve(3) is valid. A test should check that the output for several inputs, including empty ones, is byte-for-byte identical to what the helper produces today.